When writing a YARA rule from bytes I find in the hex view, I have to retype the selection by hand as a hex string. I want a context-menu copy that puts the selected bytes on the clipboard in valid YARA hex-string form, ready to paste into a rule.

The hex view can already copy a selection as hex or as text, but neither output is in the form YARA accepts inside braces. The rule engine file sits next to RuleMessageText and CompileRuleTexts, so I put the formatter there and keep it free of Qt: it takes a span of bytes and returns "{ 4D 5A ... }", upper case, with one space between bytes, and "{ }" for an empty span. A nibble lookup is enough, and I reserve the length up front. The GUI side adds a "Copy as YARA hex string" action, enabled under the same FSize check as the other actions. It refuses selections over a 64 KiB cap with a warning so the clipboard does not fill with something huge.

The test should pin the exact text for a small mixed vector, including 00 and 0F, and the empty case. It should also show the output really compiles: build a rule from the marker bytes of MarkerImage, scan, and expect one match at kMarkerOffset.